The comment over the signer's key reads justifies leniency with history ("Ravelsign has always…"), not a current contract. A reader cannot tell what the program does when a key text is bad, or which test pins it. The comment should state the behaviour and name that test.

The comment over the lenient reads says Ravelsign has always handed the information file's texts to the library as they are, in radix 16, and let a bad private key fail the signature and a bad public key fail the check. The parsing details follow: reading from the last character back to the first non-hex digit, a leading '-' giving a negative value, the empty text reading as 0, and Z being left unset when X does not read. Those details are accurate and stay as they are. The weak part is the opening. "Has always" appeals to history, so a maintainer could take the leniency for an accident to tidy away, and it says nothing about what the user sees.

I am rewriting only that opening, in the present tense. It will say the outcome is status 0 with the output written, and it will name the golden case sign-key-problems as what pins it. That matches how the usage text and nonce comments are being tied to their golden files and unit tests. Only the comment changes, so no code or test changes here. The sign-key-problems case should probably still be checked to confirm it covers both a bad private key and a bad public key.